The "losses" and "energy losses" buttons each fill the loss panel's voltage and district filters, reset the filters, run the calculation and show the panel, using two hand-kept copies of the same steps. They can quietly drift apart. Both should open the panel the same way.

Today `LossesBtnClick` and `WLossBtnClick` both clear `UnomBox` and `RayonBox`, re-add "Все", append the voltages and districts from their `TLossChoices`, and reset `EquipBox`, `UnomBox`, `BalansBox` and `RayonBox` to index 0. In `WLossBtnClick` I can see the rest of the sequence: clear `Info`, call `CalcLossBtnClick`, show `LossPanel`, then `ArrangeTopPanels`. `LossesBtnClick` probably ends the same way. Besides the save of a modified branch grid in `LossesBtnClick`, the only real difference between the two is where the choices come from: `LossPanelChoices` over the branch table, or `EnergyLossChoices` over the branch energy table. So I want one member function that takes the choices and does everything else. I prefer that to a flag or to passing the table, because each caller keeps its own reading step, and `LossesBtnClick` keeps its save of a modified branch grid.

In `LossesBtnClick`, the boxes will now be cleared after that save instead of before it. I should check that `SaveItemClick` never reads these combo boxes. The header needs a forward declaration of `ld::TLossChoices`. The energy view's file no longer uses `QComboBox`, so its include can go. A test should check, for both buttons, that each combo box starts with "Все" followed by the given voltages or districts, that all four boxes sit at index 0, and that the calculation runs before the panel is shown.